UTF-8 replies go out only to Synchronet. A board that marks its messages UTF-8 in HEADERS.DAT plainly handles UTF-8, yet a reply to it that holds characters CP437 lacks is still stored as CP437, so those characters become "?". When a board has shown that it sends UTF-8, replies to it should be stored and sent as UTF-8, exactly as they are for Synchronet. ViSiON/3, QWKE boards and plain QWK boards should keep getting CP437 with "?". The tests should cover each of these kinds of board.

Right now the choice of UTF-8 for a reply comes down to FromSynchronet. The store test runs three extension sets and takes utf8 to be FromSynchronet with non-empty Synchronet text. Its trace splits boards only into "to Synchronet" and "to another board". The packet reader already reads a utf8 flag per header section in CompleteEntryFields and sets kFlagUtf8 on the entry, but that is all it does with it. So the packet learns that the board writes UTF-8, then drops that fact when a reply is composed. What I want is for the reader to record the fact on ThePacketExtensions as SendsUtf8, and for the reply side to treat HasHeadersFile together with SendsUtf8 the same way it treats FromSynchronet. I would rather take this from the packet than add one more board name to test. I still need to check that IsUtf8Reply, or whatever decides kFlagUtf8 for a reply, really looks at the new field.

In the store test I will swap the loop over bare extension structs for a table of boards. Each row gets a name for the trace, its extensions, and whether it takes UTF-8. That lets the expectation read board.takesUtf8, and lets me add a HEADERS.DAT board that sends UTF-8 and a QWKE board next to Synchronet, ViSiON/3 and plain QWK. The QWKE row matters because QWKE alone must not be enough to get UTF-8.

The reply round-trip test should also run with a board that sends UTF-8, and not only with Synchronet with and without QWKE. The extended-fields test should check that SendsUtf8 is set exactly when some expected message in the packet is UTF-8. While I'm here, I'll rename HeaderFieldText to ReplyHeaderField so it is clearly about replies, and update the places that call it.